Every claim goes through open_live_dir, and when it is asked to create the directory it calls mkdir each time, even though the directory nearly always exists already. The directory should be created only when it is actually missing, and the existing checks on what gets opened should stay as they are.

Right now open_live_dir, when make is set, calls mkdir first and accepts EEXIST, then opens the directory with O_DIRECTORY, O_NOFOLLOW and the other flags. Every claim passes through here, so every claim pays for a mkdir that almost always fails with EEXIST. I'd rather open first, since that is the common case. Only when the open fails with ENOENT and make is true do I call mkdir, still treating EEXIST as fine because another process may create it in between, and then open again with the same flags. Keeping the flags in one constant keeps the two opens identical.

Everything after the open stays untouched. The failure handling that classifies links, non-directories and other users' directories still sees errno from whichever open ran last, and failure is still preset to kUnopened. A mkdir error other than EEXIST still returns -1. Tests should cover three cases: the directory already exists, so it opens without being created; it is missing and make is true, so it gets created and opened; and it is missing and make is false, so the ENOENT behaviour stays the same.